The CLI's wav command (and play, which shares its options) always renders a channel's whole recording, with nothing to mark where the trial's events fall. When listening for something around a heel strike or a stimulus, I have to export everything and then find the moment by ear. I want to be able to limit the sound to a span given in seconds from the first sample, and to hear a short tick at each event stored in the file. Bad spans should be refused with a clear message. In a batch export, a bad file should be skipped, not the whole run.

Today RunWavSingle loads the file through Prepare, then fills the SoundSpec's channel, bits, rate and level and writes it out. RunWavBatch does the same per channel of each file, reusing one spec that it changes in place. Nothing sets the spec's range or ticks, so the output always covers every analog sample with no event marks. The build side probably already takes a sound::SampleSpan range and a list of tick sample indices, since a tick-mixing sink now sits in front of the byte output. What is missing is a way for the CLI to fill those fields.

I'll add --from and --to as optional doubles in seconds, and --ticks as a flag. All three go in AddSoundOptions so wav and play get them alike. I'll check from and to with CLI::NonNegativeNumber, so negative input never reaches my code. Turning seconds into samples needs the loaded file's analog rate and sample count, so this has to happen per file, after Prepare. That is why I'm putting it in one helper, ApplyRangeAndTicks, declared next to Prepare. It returns an empty string on success or a message to print. That fits both callers. Single mode prints "tremolux-cli: path: message" and exits 1. Batch mode reports it through its existing say and moves on to the next file.

For the range, I round each bound to the nearest sample. A missing --from means 0 and a missing --to means the end. I clamp --to to the sample count, so asking past the end just means "to the end". The checks run in this order. A start at or past the count gives kFromPastEnd. If both bounds are given and from is not strictly less than to, that gives kFromAfterTo. An end minus start below one sample gives kRangeTooShort, which can happen when two close times round to the same sample. I write each test as the negation of the good case so a NaN would also be refused. The span stores a start and a length as ints. Each check returns before the spec is touched, so a refused file leaves the spec as it was.

For ticks I gather two sources. The first is the header events in c3d.m_events, whose m_nAnalogSample is 1-based and needs a minus one. The second is the EVENT group read through c3d::ReadTrialEvents, counting only events that have a sample. For the header events I keep only indices from 0 up to, but not including, the count. The EVENT group samples I take as ReadTrialEvents gives them; I'll need to check whether it already limits them to the recording. I clear spec.ticks before filling it so nothing carries over. The tick sink sorts its start list, so the order I add them in doesn't matter. I haven't yet confirmed how ticks line up with a shifted range or a speed above 1. The sink counts output samples, so the build probably maps indices, but that needs a look.

In batch mode the shared spec is a trap. If I wrote range and ticks into it, one file's events would leak into the next file. So I copy it into a per-file fileSpec, apply the helper to the copy, and set channel, bits, rate and level on the copy for each channel.

Tests should cover several things. From 0 to 1 second at a known rate should give a span of that many samples. --to past the end should clamp to the count. Each of the three refusals should give its exact message. In batch, a file refused for its range should be skipped while the others are still written. A header event at sample 1 should become index 0, and an out-of-range header event should be dropped. Two files with different events exported in one batch should each get only their own ticks.